kzm_engine reads the number fields of a command's argument word leniently. "3.9" or "1e-3" becomes a count of 3 or 1. "300" is silently narrowed when a one-byte flag is wanted. "0.05x" reads as 0.05, and "abc" reads as 0. The handler then runs on values the user never meant. Each command should declare which of its fields are whole numbers, one-byte numbers or single-precision numbers. A field that is not wholly such a number should stop the command before its handler runs, with a message naming the command, the field's place and the word. An empty field stays allowed as absent.

Today kzm_engine_int and kzm_engine_char use base-10 strtol and narrow the result, and kzm_engine_float uses strtod narrowed to float. Each takes whatever prefix parses and drops the rest. The current conversion test pins exactly this: "3.9" gives 3, "1e-3" gives 1 as an int, "300" gives 44 as a char, and "0.05x" gives 0.05f. Nothing refuses a field, so a typo in a threshold or a flag that overflows a byte reaches the handler as a plausible value. Nothing on the command line or in its output shows that anything went wrong.

The cause is that a field's kind is known only inside the handler, which converts it after the fact. So the engine needs the kinds up front. Each dispatch entry gets a third member: one character per field from the first on. 'i' marks a whole number within int, 'c' one within a signed byte, and 'f' a number finite in single precision. Any other character marks a field that is not checked, and nullptr means no field is. kzm_engine_main checks the marked fields against that string before dispatch. On the first bad one it writes a `w` line and a `c` line and returns 1, as it does for an unknown word.

The word parsing itself should not be reinvented here. The table code's Q_word_int and Q_word_float define "whole word is the number" with the standard refusal wording: "is not a whole number", "is not a whole number from <min> to <max>", "is not a finite number". The engine only prefixes it with the command word and "field N". The readers kzm_engine_int, kzm_engine_char and kzm_engine_float should also read the same way, so a value the check accepts reads identically in the handler. A refused value reads as 0, which is moot because the handler never sees it.

There are several edge cases. An empty field counts as absent and passes. "+10" is a whole number and "-1" fits a byte. "5e-2" is a valid float but "1e2" is not a whole number. "1e39" parses as a double but is not finite as a float. "257" is out of the byte range, and "0x10" is not decimal. The conversion expectations change with this: "3.9" and "1e-3" read as 0 for int and char, "300" reads as 0 for char, and "0.05x" and "0x10" read as 0 everywhere.

This file's RECORDERS table has to carry the new member. mi gets "-i", so its count in field 2 is checked. The meta and stopped entries get nullptr, which keeps their behaviour unchanged. A new multi recorder with "--fficcf" covers every kind, with two unchecked leading fields. Other dispatch tables in the project will need the member too and still need a look.

The tests should pin down each refusal: its exact text, exit code 1, and the handler not running (no recorded line). That covers a non-whole count in mi, a malformed float, a float overflowing single precision, and a byte overflow, each in multi except the first. A passing multi case with an empty field and the signed and exponent forms should show the handler still receiving the raw strings, padded with empty slots up to 16.